Every call to SendAll looks up the socket's send time-out, even though that value only matters after a partial send. Most sends go through in one call, so this lookup is wasted work on a busy path such as streaming. It should happen only when needed, with send behaviour unchanged.

Today SendAll reads SendTimeout(socket) before its loop. That is probably a socket-option query per call. Yet the value is used only when a send queues part of the buffer and some remains. When the first send takes everything, the loop ends and the time-out was never needed. I will move the lookup into the loop, after the check that size has reached zero. There I break out early, and only a short send fetches the time-out and compares the elapsed time since `started` against it. I prefer this to caching the value per socket, because a cache could go stale if the option is changed and would need somewhere to live.

One consequence is that a run of short sends now reads the time-out once per short send instead of once per call. That is an acceptable cost on the slow path. The semantics stay the same. A full send still succeeds. A short send whose wait reached a positive time-out still sets errno to EAGAIN and returns false. A zero time-out still keeps sending. Tests should cover each of these cases: the full send, the short send past the time-out returning false with EAGAIN, and the zero time-out continuing. The routing code gets a similar trim so that only "/html/" paths check for the static folder.